Every time the detail screen is rebuilt, the lists of annotations and related dots are reset as a whole. QML then destroys and recreates every delegate, so an annotation the user expanded collapses again and a tile that had already faded in fades in again. A rebuild should keep the items for dots that are still present and change only what actually differs.

Today DetailMemoModel::setRows wraps the whole row swap in beginResetModel/endResetModel and emits its own countChanged when the size differs. A reset tells QML that every row is new, which is the cause of the lost expansion and the repeated fade-in. I'm moving the model onto the shared KeyedListModel base that RowListModel and SearchResultsModel are also adopting. Rows are matched by memo id, and applyRows gets a key function returning r.memo.id() as a string_view plus an equality predicate. Rows that are kept but have changed get a dataChanged, and the others are inserted, removed or moved. For that equality check I'm giving DetailMemoRow a defaulted operator==. The base supplies rowCount and the count property, so the local rowCount, the Q_PROPERTY and the countChanged signal go. QML that binds to count still needs a look, to confirm it reads the base's property under the same name.

There is one subtle edge case. IsLastRole depends on position rather than on the row's own data, so a keyed apply that only appends or removes at the tail would leave stale flags. I record the former last id before the apply. If the new last id differs, I emit dataChanged for IsLastRole on the new last row and on the row that still carries the old last id, if one exists. A test should check that an expanded row's delegate survives a rebuild, that an append or a trailing removal flips IsLastRole on both affected rows, and that an empty result does no such work.